Saving an XML document to a file whose tree holds an attribute value containing both single and double quotes fails with an EXMLError. By then the target file is already truncated, so an existing file is lost. The save should fail first and leave the file untouched.

Today SaveToFile opens a TFileStream with fmCreate and then calls SaveToStream. Somewhere during writing, QuoteFor throws EXMLError for an attribute that holds both quote characters. But fmCreate has already truncated the file, so the caller gets an exception and a destroyed file. The in-memory stream case already ends up with empty output, which is acceptable there. For a file on disk it is not.

I'll add a pre-pass over the whole tree that calls QuoteFor on every attribute, recursing through Children. It raises the same error that saving would. SaveToFile runs it before the stream is created. I considered writing to a memory stream first and then copying it out. That also works, but it buffers the whole document. The only known failure is QuoteFor, so a validation walk is cheaper. If the writer gains other throwing checks, this walk must be kept in step, and I'll note that in a comment. The test should place the bad attribute below the root, next to a normal sibling, so the recursion really matters. It should check that EXMLError is thrown and that a previously written file keeps its old contents.